Running the backup agent with a leftover word before a flag, such as "check --dry-run" or "-- --dry-run", silently starts the real daemon. The daemon then polls the server and can carry out its destroy instructions, even though the operator asked for a dry run. Any unconsumed argument should instead be a usage error: exit code 2, a message naming the stray argument plus the usage text, and no contact with the server.

Today flag parsing stops at the first positional word or at "--". Everything after that point is ignored, and the agent goes on to run the daemon with the defaults. An existing test, PositionalArgumentEndsTheFlags, even pins this down. It runs {"serve", "--dry-run"} until the first poll and expects exit 0 and a startup line ending in "dry-run=false". That is the dangerous behaviour: the operator typed --dry-run and got a live run. I'll make leftover arguments fatal in Run before any config check or daemon start. That is better than trying to parse flags after positionals, because a word like "false" after "--dry-run" is also ambiguous, and refusing is the only answer that cannot reach the server by accident.

The old test goes away. In its place, EarlyExits gets two table rows. One is "positional argument before --dry-run", {"check", "--dry-run"}, which expects code 2, empty stdout, and "unexpected argument \"check\"\n" followed by Usage(). The other is "--dry-run after --", which must name "--dry-run" as the stray argument. At process level, a test should check those cases plus {"--dry-run", "false"}, and confirm the sync server receives zero requests. The message should quote the first leftover argument.